"Quit Now" in the saving window does not quit at once. When a sign-out or changes are pending, it drops them and then keeps waiting on the keychain. A user who presses Quit Now expects the program to leave immediately. A pending sign-out should still take effect.

Today quitNow behaves in two ways. If m_step is already Step::Keychain, it calls finish(). Otherwise it clears the session when isSigningOut() holds and then calls awaitKeychain(m_runs.current()). That means Quit Now pressed during the changes or the sign-out just moves on to the keychain wait. The user can end up stuck behind a hung keyring until the deadline, or has to press Quit Now a second time. I'll make quitNow always clear a session that is signing out and then call finish() directly, with no check on the step.

The risk is that the keychain delete of the password is cut. The sign-out note should cover that: the next start sees the note and forgets the password, though I should confirm the note is written before the delete. The header comment needs to match the new behaviour. The tests need to allow the items to still be present only for quitNow with the note set, and to check that after a restart the password is gone. The names of the table rows that pressed "Quit Now twice" no longer make sense and should be changed.